The program has no working online services. There is no update check, no news, and no way to send comments. When the data archive is newer and the user agrees to update, nothing is downloaded unless a test has set a hook. Each installation needs a configurable online setup so these features can work.

This header holds the profile key names as inline constexpr char arrays, such as Versione and RagSoc, so callers share one spelling instead of repeating string literals. The new update check, news display, comments dialog and setup download all read and write the profile. They need names for the date of the last update check, the last news shown, and the server, file, FTP and setup-package settings. I put these names next to the existing keys in a keys namespace, probably reopening the one that is already there. The comments record where each key lives: DtUpdShow under Settings, NewsInfo under Application, and the configuration under an Online section that is looked up in the profile first and machine-wide after that.

Any of these values can be missing. The callers then report that the feature is not configured, and the new strings cover that case. CMainApp also gains OnAggiornamento, OnCommenti and DownloadSetup. Tests should check that a missing Online section gives the not-configured messages, and that DtUpdShow and NewsInfo are read back under exactly these names.